When a profile is deleted or renamed by another launcher while work on it is still running, that work can bring the profile back. AtomicFile::create and StagedDir begin by making any missing parent folders, so a deleted profile can reappear holding only a stray mods folder or a lone profile.json. Leftover temporary names take several shapes that depend on the item's name. Replacing or removing a folder can leave a half-removed folder after a kill. Writers should never make missing parents. Replaces and removals should survive a kill. Leftovers should all have one recognisable form that clearing can rely on.

Today AtomicFile::create begins with create_dirs on the target's parent, and StagedDir::begin probably does the same. Any write into a profile therefore silently recreates the profile folder if someone deleted it a moment earlier. The mod code does it openly too: set_enabled calls fs::create_directories on the destination's parent. The cause is that all of these writers build every missing level, including the owner's. I want the writers to make nothing. AtomicFile::create will open the target's folder with O_DIRECTORY and fail with the system's "No such file or directory (os error 2)" when it is missing. For the one place that legitimately needs a folder, such as the `mods` folder inside an existing profile, I add create_dir. It makes exactly one level, accepts an existing folder, and fails when the parent is gone.

Work can also outlive a rename of its folder. The temporary file and the staging folder sit inside the profile, and if the profile moves, the paths I stored point nowhere. Cleanup by path would miss them, and a rename by path could land under the old name. So both classes keep a parent_ Fd, the open folder they were made in. AtomicFile will create its temporary with openat against that descriptor, and discard and commit can follow the folder wherever it went. For the same reason I add an overload of remove_tree that takes an Fd and an entry name.

The naming scheme needs one form. The old forms were "<target>.tmp.<hex>", ".<name>.new-<hex>" and ".<name>.old-<hex>". They grow with the item's name, so they can exceed name limits when the target's name is already near the limit. They also make clear_leftovers parse names. A single hidden ".orvex-" plus 16 lowercase hex digits has a fixed length, fits beside any name that fits, and cannot collide with profile names, mod folder names or version ids, which never start with ".". is_temp_name checks exactly that, and clear_leftovers touches nothing else.

Replacing a folder in StagedDir::commit with Existing::replace currently takes two renames: old aside, new in. A kill between them leaves the target missing. renameat2 with RENAME_EXCHANGE swaps the two in one step, and the old folder then sits under the temporary name ready to be removed. Some file systems refuse the exchange, so the two-rename path stays as a fallback. In that path the aside folder must record its own original name in a small file of the same temporary name, so clear_leftovers can put it back while that name is missing. A kill just before the first rename may strand that small hidden file inside the old folder, and I document that. The target may be a link or a file; it is replaced as itself and never followed. I add a before_step hook ("exchange", "aside", "in") so tests can fail each rename with an errno.

Removing a mod with remove_tree by path can be cut short halfway. remove_aside renames the item to a temporary name first, which takes it out of every listing at once, and then removes it. A failure after the rename is not reported, because clear_leftovers finishes the job later. The mods remove path will call it, and set_enabled switches to create_dir. Other callers of AtomicFile and write_atomic that relied on parents being made still need a look.

Tests should pin down the following. Writers and create_dir give errno 2 for a missing folder and errno 20 for a file in the path, and make nothing. create_dir is idempotent and gives "File exists (os error 17)" on a file. A staged commit after the profile is renamed fails with errno 2 and leaves no temporary in the moved folder. Each step of the fallback replace, when failed or cut short, leaves something clear_leftovers restores. Permission cases need a non-root helper.